Drawing a markup cell lays out every wrapped line of its text, even lines that start at or below the cell's bottom edge where nobody can see them. That wastes work on long text and records areas for links that can't be clicked. Lines starting at or below the bottom should not be drawn.

Right now `CellDrawing::run` is a do-while loop. It draws a line, trims the scanner, moves `m_y` down by `m_lineHeight`, and repeats until the scanner's rest is empty. It never looks at where the cell ends. So every wrapped line of long text goes to the sink, and links on those lines still get areas in the record, even though no one could point at them. The fix is to pass a bottom edge through `DrawMarkupCell` and store it in `CellDrawing`. The loop then also requires `m_y < m_bottom` before starting another line.

I am making the bottom a trailing parameter that defaults to the largest int. That way existing callers keep drawing everything until each one is updated. Those call sites still need a look to decide which of them should pass a real bottom. Because the check runs after each line, the first line is still drawn, so it is probably worth confirming that callers always pass a top above the bottom. The link count is appended after the loop, so it probably counts only the links the scanner actually reached; the header comment's description of the record needs checking against that. A test should give a cell whose text wraps past the bottom. It should check that no run starts at or below the bottom edge, and that a link lying entirely on a clipped line gets no area.